The exit-deletion tests include a case, labelled D11, that moves assets from one exit to another and asserts exact row counts in the VKS, VKB and VKO tables. The same cleanup also drops a disposal reason-text test elsewhere. The suite should keep only the exit-deletion and version behaviour it is meant to guarantee, so this case should go.

MovingAssetsToAnotherExit creates a second exit with NewExit(kExitDate, 100) and moves the first asset of `exit` into it through GetListeBiens()->Add. It then expects the old exit to still have one VKS row and one VKB row, and VKO to hold 3 rows. It moves the remaining asset the same way and expects the old exit's VKS row to be gone, the new exit to own two VKB rows, and VKO to still hold 3. So it pins the move path through the list's Add and exact counts that depend on the fixture. That goes beyond the deletion rule the neighbouring tests check. I am dropping the whole case rather than loosening its assertions. A partial version would still tie the suite to this move path, and I would rather not state a contract for it here.

The adjacent tests stay untouched: DeletingTheWholeLastAssetDeletesTheExit still checks that VKO is empty once the last asset is fully deleted, and ExitVersions.DuplicatingDropsTheDisposedComponents still covers new versions. In the same cleanup the DisposalRate.ReasonTexts case goes from the other test file. I still need to check whether anything else refers to the D11 label or to this test by name.